The credits loader treats the end of the credits file inconsistently, so the last line can come out wrong. A final line break should give exactly one trailing empty line; a file with no final line break should give no extra empty line.

The credits loader in ScrollingText reads the file into its lines vector, and the end of the file is where it probably goes wrong. It likely either always appends an empty entry or drops a real trailing empty line, depending on how it detects the end of the stream. What I want is a split on line breaks: "a\nb\n" becomes a, b and one empty string, and "a\nb" becomes just a and b. I'd rather make the loop's termination exact than trim or pad afterwards, because trimming would also eat blank lines the author meant to keep.

The test should build a ScrollingText with null collaborators and a dummy size, so loadLines must not touch rendering or fonts. It also needs lines to be readable from the test. It writes both files into a temporary directory, using a small helper if none exists yet. It should compare the whole vector in each case, clearing it between loads, so that the count and the content of the trailing entry are both fixed.